Every fuzz harness defines its own copy of the abort-with-message check. Several also repeat the scratch-directory setup and the "value as ReadSetting gives it back" normalisation. These copies can drift apart. The harnesses should share one definition of each, so that a fix lands everywhere at once.

Today the chart reader harness has its own anonymous-namespace `check`, which prints "ChartReaderFuzz: " and the message to stderr and then aborts. The SM reader harness and both settings harnesses carry near-identical copies that differ only in the prefix. The two settings harnesses also each define a `scratch()` temporary directory and a trimming routine. That routine is `trimmedAsRead` in one and `asRead` in the other, and both duplicate what ReadSetting does to a stored value. If that normalisation is wrong in only one place, the two fuzzers would disagree about the same behaviour.

I'll put `check`, the scratch directory and `SettingAsRead` into a shared header under a `Voske::Fuzz` namespace. Each harness includes it and adds a using-directive, so call sites keep the bare `check(...)` spelling. In this file that means dropping the local `check` and the cstdio and cstdlib includes, and leaving `FixedClock` and `read` where they are.

With the per-file prefix gone, a failure message probably no longer names the harness. That is acceptable, because the fuzzer's own output already does. Any new header has to be on each fuzz target's include path, and that needs a look in the build files. No new test is needed: each harness should still build and abort on the same conditions as before.